The benchmark programs each carry their own copy of the same timing harness. That copy makes a temporary directory, writes the input deck and NAMES.DAT, calls LGO once and then the requested number of times, prints the first-run time and the mean, and cleans up. This elastic-pile benchmark is one of them. The copies should be folded into shared benchmark code so every benchmark times LGO in the same way. Each program should keep only its input deck, its title and its repeat count, which still defaults to 20.

Today this benchmark's main does everything itself. It creates a directory under /tmp with mkdtemp and writes input.dat and a NAMES.DAT that lists input, report, plot and message files. It changes into that directory and times one LGO call with steady_clock in a local helper, then times `repeats` more calls and sums them. It prints the first time and the mean in milliseconds along with the last status, then returns to / and removes the directory. None of that is specific to this pile. Only kInput and the title line are. Since the same harness is probably repeated in the other benchmarks, it belongs in a shared header under bench/, and main shrinks to a single call to the shared routine with the input, the title and the repeat count. The call's return value becomes the exit code.

I am moving the whole sequence into one shared call rather than only sharing the stopwatch helper. The directory setup, the NAMES.DAT contents and the cleanup are exactly the parts that drift when they are copied around. The shared code has to keep the current behaviour. That means returning 1 when mkdtemp fails and printing the status next to the title. It also means dividing by `repeats` as now, so a repeat count of zero or less still needs checking there. After the change, only cstdlib and the new header remain as includes here, because atoi is the only thing still used directly.

This fits with the same kind of cleanup in the solver. The buckling and ytop-vs-length code now share one routine for the largest node moment and shear instead of keeping two identical loops. A check should confirm that the benchmark still builds and prints the same two timing lines with a matching title, and that no temporary directory is left behind.